Playing a document whose node graph has very long chains of input links can exhaust the stack during evaluation and crash the player, instead of cutting the chain and logging it. Evaluation recurses upstream once per link, and each level currently costs far more stack than it needs. The depth limits the loader accepts and the evaluator enforces are also set too high for that cost. Deep graphs, including chains built through store and fetch junctions that the loader cannot see, should either play or be cut cleanly with a log message, never crash. Behaviour for ordinary graphs must not change.

Today OperatorNode::update checks the bail-out conditions, copies baseValues into currentValues and calls evaluate, which does everything inline. It samples keyframes from the time channel, runs the node script, registers store nodes, resolves fetch names, and recurses into inputs through updateSelectedInput or gatherInputs. It then calls runExecute, marks the node valid and bumps changeCounter unless the output is a camera, and invalidates downstream. gatherInputs evaluates fetch inputs in place, splices in the store's inputs, drops any input that is already evaluating, and then calls update on each effective input at depth + 1.

The recursion is update → evaluate → gatherInputs → update, once per link. Every local in that cycle sits on the stack at every level: the channel data, the script's copy of the text, the temporaries of the formatted log calls, and whatever the compiler inlines into these functions. With kMaxEvaluationDepth at 2048 and the loader's kMaxGraphDepth at 1024, a legal or junction-built chain can probably overflow the stack before the depth check ever fires.

I could rewrite evaluation as an explicit work list, but the ordering is subtle. Fetch inputs are evaluated before their store's inputs are collected, the selector updates only the chosen slot, and consumption is noted after each update. An iterative version would risk changing results. Running evaluation on a larger thread stack only moves the cliff. So I keep the recursion and make its frames small. The recursive functions keep only the control flow. Keyframes, the script, and store/fetch registration move into a non-inlined applyValues, and execution, validity and downstream invalidation move into finishEvaluation. The per-input fetch/store expansion and the erase_if that drops re-entered inputs also move out, and so do both refusal messages in update. All of these are marked gnu::noinline so the compiler cannot fold their locals back into the recursive frames. I also halve both limits, to 1024 and 512, which keeps the evaluator's limit at twice the loader's. Junction hops add links the loader cannot count, so that headroom still matters.

The tricky point is the script text. It must be produced before the inputs recurse and consumed after, so the copy has to outlive the recursion without bloating evaluate's frame. applyValues returns it as a unique_ptr, a single pointer in the frame, and finishEvaluation falls back to baseText when there is no script copy. That matches how I read the current local text in evaluate, which I should confirm against the script-handling lines before relying on it. The evaluating flag must still be set before applyValues and cleared only after finishEvaluation. Camera nodes must still skip becoming valid. In gatherInputs, a fetch input that is already evaluating must still be skipped entirely, not appended.

The header needs the new private declarations and the lower kMaxEvaluationDepth, and the loader header needs the lower kMaxGraphDepth. The depth message now speaks of links rather than nodes, because depth counts links. Anything else that quotes these limits or the old message text probably needs a look.

Tests should build a chain exactly at the loader limit and confirm it loads and plays without crashing. A chain one link longer must be rejected. A junction-built chain beyond kMaxEvaluationDepth must be cut with the depth message while its far end keeps its last output. A store feeding itself must still log the loop message. Existing fetch, selector and camera tests should give unchanged results, including the order of the effective inputs.